In a select list, an expression cannot refer to a computed column listed before it. Take SELECT a+1 AS x, x*2 FROM t: the name x matches no source column, so binding ends in "not available" for a select-list alias that names an expression. Expression field references can today be bound only to a cursor's record buffer. They cannot read a value that a relational operator computed for its current row. These references should resolve to the earlier computed value, and a name matching more than one earlier computed column should be reported as ambiguous.

Today TMdbExprNodeField reads values only through LCursor and LRecordBuffer. AssignCursorField copies the definition from the cursor, and GetDataValue throws 30196 ("Dataset and AO not assigned") when no buffer is bound. TMdbAO::BindExpression resolves each field through ResolveColumn. When the resulting link has no Source, it raises not-available, so a link that is an expression has no route at all. What is missing is a way for a field node to pull its value from an operator row, via TMdbAO::GetFieldValue on one of the operator's FFieldLinks.

I am adding an LAO binding to the field node, with two entry points. AssignAO(AO) looks the name up with FieldExists, allowing hidden links, and throws 30197 unless exactly one match comes back. AssignAOColumn binds to a given link number and its TMdbFieldLink description. That description matters because earlier select-list columns are still being collected in SetResultFields's Added vector and are not yet in FFieldLinks. Such a column will sit at FSourceLinkCount + n. The node takes its type and size from the link, and FFieldPrecision is set to 0 because links carry no precision. I would rather keep LAO separate than fake a record buffer, since operator rows have no null bitmap or offsets. The base node's AssignAO recurses into its children, and TMdbExpression::AssignAO takes the case rule, session and params from the operator.

There are some edge cases. AssignCursorBuffer must not overwrite LRecordBuffer while LAO is set, because GetDataValue uses the AO path only when LRecordBuffer is null. AssignCursorField has to clear LAO. Assign has to copy LAO and the precision. FDoNotReassign has to be respected. An earlier computed column is used only for an unqualified name that no source has. FindEarlierComputedColumn raises 10311 when a name is ambiguous. Tests should cover x*2 after a+1 AS x, a source column that shadows an alias, two earlier aliases with the same name, and a reference to a later alias, which should still fail.